The developer tool can inspect INI files and pictures, but it cannot show how the player renders a "Text: " picture name or which installed font a family name resolves to. Text rendering and font problems therefore have to be diagnosed by running full shows. I want command-line ways to render such a name to a PNG and to list font matches.

Right now the ToolCommands table in this file registers subcommands such as ini-set, image-info and decode-image. Each entry has a name, an argument synopsis, a one-line description and a handler. Nothing in the table touches text. The player now installs a text placeholder at startup next to picture loading, so "Text: " names become real pictures, and I want that path reachable from the tool.

I'll add two entries instead of a separate tool. render-text takes NAME OUT.png, prints WIDTH HEIGHT and the line rectangles, and writes the image. fonts takes optional names and prints NAME FAMILY FILE. Both accept a repeatable --font-file PATH so I can test fonts that aren't installed. The handlers RunRenderText and RunFonts get declared in the header and live in a new text_commands.cpp. That file probably has to install the placeholder the same way the player does, so the tool renders the way the player does. Tests should pin down the printed dimensions and rectangles for a known font file, and the fonts output format when no names are given.